Several places in the app read small local files that the user or another program controls: the daemon's pid file, the XDG autostart entry and the settings file. Only the pid file check guards against a FIFO or a device standing where a regular file should be. The other readers can open such a thing and hang the GUI thread, for example at start-up, or read without end. Every one of these reads should refuse anything but a short regular file in the same way. The pid file probe should share that behaviour rather than keep its own copy.

The pid file probe carries its own guarded reader today. readPidFilePrefix opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats it and rejects anything that is not S_ISREG. It reads at most pidFileLimit + 1 bytes, retrying on EINTR, and treats a file longer than pidFileLimit (64) as no pid file. readDaemonState turns any failure into DaemonState::stopped(). That logic is sound, but it is private to this file. The autostart entry and the settings file need exactly the same protection, and today they go through QFile and QSettings, which would block on a FIFO.

I'm lifting the reader into a shared readSmallFile(path, limit) in bridge/SmallFile.h. The other callers need more than the plain optional the pid probe returned. The autostart reader and the settings file want to tell the user why a file was refused, so the result has to carry an outcome (Read or Refused, at least) and a reason string alongside the bytes. In readDaemonState, only Outcome::Read counts. Any other outcome still means stopped, exactly as the nullopt did before.

The pid path stays a QByteArray from pidFilePathBytes, while the other callers pass QString paths. So the shared reader probably needs to accept both, or the callers convert. That is worth a look. Once the local helper is gone, this file no longer needs fcntl.h and sys/stat.h. It keeps unistd.h, signal.h and cerrno for the kill probe. The comment about FIFOs blocking the GUI thread moves to the call site, because it explains why this caller reads the file that way.

Tests for the shared reader should pin down a few cases. A FIFO at the path must return promptly as not-Read instead of blocking. A directory or device must be refused. A file of exactly the limit is read, and one byte more is rejected. A missing file counts as not-Read. For readDaemonState, a pid file longer than 64 bytes and a FIFO in its place should both still yield stopped, and a valid short pid file must still parse as before.